While a computation runs, the output window is held and its buttons are disabled. Clicks and close requests that the user makes during that time are queued and then act as soon as the hold ends. The report can close, or a button can fire, without the user meaning it. Input made during the computation should be dropped. Input made after the hold ends should still work as normal.

FrmOut::ReleaseFromComputation decrements holds_. When the count reaches zero it re-enables every button in CmdOut_ and then deals with the main window lock. The problem is that while the computation runs, nothing reads the event queue. Mouse presses, releases and close requests pile up in the queue. Once the buttons are enabled again, the next processEvents delivers them. A press and release on "continua" then counts as a real click, and a queued close shuts the report. I want to throw that queued user input away at the moment the hold fully ends, before the buttons come back on. I'll do it in a small helper, DiscardQueuedUserInput, in a discard_input header under platform/qt. Putting it there rather than filtering events in FrmOut probably keeps it reusable for the main window lock. It must run only on the final release, not on the inner ones of a nested hold. The early return already ensures that.

The test mimics the window system by posting a mouse press and release to the first button and a QCloseEvent to the form. Then it releases the hold and processes events. Afterwards the form must still be visible with all four buttons enabled. A later click() must still close it, which proves only the stale input was dropped. The helper has to cover synthetic posted events as well as native ones. How it does that still needs a look.